When the bench runs with `--engine pg`, it reports only single-user figures for a throwaway server. It says nothing about how the program behaves with two technicians working on the same server at once. That multi-user case is the one the recent change-following work affects. Those figures should appear in the same run.

Right now main checks the word after `--engine` with `args.value(args.indexOf(...) + 1)`. If `--engine` is missing, indexOf returns -1 and the check reads `args.value(0)`, which is the program path. It only works because that path is never "pg". I'll keep the index in a local inside the if, require it to be greater than zero, and look up `--engine` with a `u""_s` literal. The pg branch then calls a second routine after serverFigures with the same items and runs. That routine comes from a new TeamBench header. Building it on the shared serverFigures setup keeps one code path. A separate flag would mean starting a second server for no reason.

The team routine itself still needs writing. It probably has to start the shared server script, whose path now comes from a build-time definition, open two connections, and time how long one sees the other's edits. The build file also needs to list the new source. A useful check: `--engine` given last with no value, and a plain run without `--engine`, must both leave the pg branch untouched.